The synchronizer's data lines are only accepted when the eight readings are separated by spaces. Boards that put commas, tabs or semicolons between readings, sometimes with a trailing separator or blank-padded readings, have their lines dropped as noise, so those staffs record nothing. Any such separator should be read as data. Readings that are not four digits, or lines that run two readings together, should still count as noise.

The end-to-end check picks out data lines by looking for a space at the fifth column, which suggests the receive path probably makes the same assumption: a line whose fifth column holds a comma or tab fails the shape test and is counted in droppedRecords. The separator is the board's choice and carries no meaning. So I want the parser to read eight four-character fields and accept whatever single character sits between them, including one trailing separator as in the semicolon form. The real checks stay on the reading itself: four digits, blank-padded on the left at most, so "   3" and " 204" are valid. Listing the allowed separators would be the obvious alternative, but the next board would break it.

The edge cases go into a SyncStreaming test. Four lines (comma with CRLF, tab with LF, semicolon with a trailing separator, and comma with blank-padded readings) should give 32 frames and no drops. A blank-padded 204 on a 2 m staff should give frame 25 as "C002,D1,S00,00099\r\n". Two lines must still be dropped, making two drops in total: one whose last reading is five digits, and one where a carriage return sits between two readings. The second matters because a carriage return used as a separator really means two lines have merged. The simulator probably needs comma and tab variants so the wired-units test can run plain, comma and tab and assert that no "noise" is reported.